The brief records list in the main window is a self-filling table with fixed columns: an untitled position column, an untitled mark column and a titled brief-text column. That prevents the list from being fed by a model owned by the brief panel. The grid should accept a model and its columns, while keeping the look of the other grids.

Today BriefRecGrid is a QTableWidget built by the Grid helper with three columns. The first two have no title, and the third takes catalogue message 195. After building, the first column's width is forced to fonts.Columns(2). A QTableWidget owns its items, so nothing can install a model on it. The brief list needs a model that supplies its own rows, columns and header titles, which means the grid has to be a QTableView. I declare the member as QTableView* and forward-declare QTableView next to QTableWidget. The font-settings and catalogue includes also move from the app directory to station, matching the relocation elsewhere.

I still want it to look like its neighbours: no row header, base-font rows, whole-row selection, no editing in place. So I pull the shared setup out of Grid into a ShapeGrid that works on any QTableView. Grid keeps its header labels for the QTableWidget users. Column titles and widths now come from the panel's model, so the view no longer sets the title or column-0 width itself. Code that fills BriefRecGrid through QTableWidget calls such as setRowCount or setItem will break, and it needs a look. A test should check that BriefRecGrid is a QTableView with the expected object name, a hidden vertical header and the row height from GridRowHeight.